When a dialog closes, the keyboard focus does not go back to where the user left it. This holds for Setup, the classes window, the about box, a message box, the load tables, the result grid and the rest. A digit typed next, or a Tab, acts from the wrong place, so a keyboard user loses their spot in the main window. Every way a window can close (OK, Escape, close box, a message box answered) should return the focus to the control that had it when the window opened. That control should take the focus as it normally does, so a text field is selected whole. A window below a nested one should get the focus back on the button that opened the nested one.

In the detailed results window, Tab should also treat the span options as one group. It should leave them for OK, and Shift+Tab should return to the chosen span rather than stepping through each option.

Today, when a window goes, the focus does not land back on the control that opened it, or that was active before it. The existing keyboard tests check where the focus starts in each window, where Tab goes in the detailed results, and that Enter or Escape closes it. Nothing checks where the focus goes afterwards. For a keyboard user this matters a lot. After Setup's OK the next digit should go into the span field they were editing. After a load table's OK, Tab should continue from the load button, not from the project name at the top of the tab order.

The rule I want is simple to state. Whatever control had the focus as a window opened gets it back when that window closes, whichever way it closes. For a button-opened window that is the button. For a nested window it is the button in the window below. For a menu item it is the field that was focused before the menu was used. Restoring must behave like a real focus gain, so a text field is selected whole and a typed digit replaces its contents. That is why the classes case expects txtid to read "9" after it held "B7". The restore probably belongs where a form is shown modally and hidden, remembering the prior focus per opening. Putting it in each dialog's OK handler would miss Escape, the close box and message boxes. That location still needs a look before I commit to it.

One exception is pinned in the tests. The buckling input window moves the focus into its first distance field, Txt_l_stag(0), itself when the lef/l window closes. A generic restore must not override what the window does on closing, so the restore has to run before the window's own handling, or yield to it. The section window case also checks that Shift+Tab from Cmd_tverrsnitt then reaches Comb_laminert_kv. That shows the tab walk continues correctly from the restored control.

The detailed results case changes too, because option buttons should behave as one tab stop per group. Only the chosen one stops, unless it is not a tab stop itself. So Tab from Optspandet(0) now goes to cmd_ok rather than Optspandet(1), and Shift+Tab from cmd_ok comes back to Optspandet(0). To keep testing that Enter on a span closes the window, the script first clicks Optspandet(1) and then presses Enter there. The tab-walk helpers in the other test file need the same group rule, so their expectations of the stop before a control agree with the program.

Other tab order details move with this. The main window's beam sketch and the load tables' pictograms are not tab stops but can be clicked. Tab and Shift+Tab from them should go to sensible neighbours, so their tab indices need placing beside the controls they belong with. I also want the failure messages of these tests to name fields readably, which is what the field-naming registrations for the design windows and load cells serve.

The new test, AClosedWindowGivesTheFocusBackToTheControlThatHadIt, should cover every closing path: OK, Escape, the close box, and a message box raised by opening a nonexistent file. It should cover nested windows (Setup with psi0, classes with the service-class text, buckling with lef/l) and each load and result window. For several cases it should also check the effect of typing or tabbing afterwards, so that a restore that only sets the focus name without a real focus gain fails.